The chunk streamer uploads each chunk's mesh exactly as the mesher emits it. Nothing tells the renderer how the chunk's faces connect through its interior. That means every chunk inside the view frustum gets drawn, including caves and rooms fully hidden behind solid terrain. It also means flat surfaces arrive as many small coplanar quads. Both waste GPU time. Streamed, preloaded and remeshed chunks should all reach the renderer with fewer quads, and with face-connectivity data the renderer can use to skip chunks the camera cannot see.

Today the worker thread builds a Result from the snapshot key, builder_(snapshot) and the job generation. The synchronous paths, preload and remeshChanged, call meshChunk(world, key) and pass the key and mesh to upload. upload pushes main and water to the sink and records the chunk as resident. So there are two ways a mesh gets made, and neither produces anything beyond the raw builder output. If I add a post-pass or extra per-chunk data, I have to add it in both places, and they could drift apart.

I'll gather this into a single buildResult(snapshot, generation) const. It runs builder_, computes chunkFaceLinks on the snapshot, runs mergeCoplanarQuads over the mesh, and returns a Result, which gains a std::uint16_t links field. The worker calls it directly. For the main-thread paths I'll add meshAndUpload. It calls ensureColumn, takes a ChunkSnapshot, and runs the same buildResult with the current generation_. I'm choosing that over extending meshChunk because the main-thread chunks then go through exactly the snapshot code the workers use, so the links and merged geometry cannot differ by path. The snapshot goes on the heap via make_unique because it is probably too large for the stack. The merge pass costs time, but on the worker path it stays off the main thread. buildResult is const and only reads builder_, so calling it from workers should be fine, though builder_'s own thread-safety still needs a look.

upload then takes the whole Result. It calls sink.setChunkFaceLinks before uploading the meshes, so the links are in place when the mesh lands. On the sink side, MeshSink needs a setChunkFaceLinks entry point, and the Vulkan renderer needs to override it and feed its visibility walk. The header needs the new declarations and the links field. A benchmark for the merge pass, counting quads before and after, is worth adding next to the mesher benchmark.

Edge cases: remeshChanged still skips keys with no chunk via findChunk, and receive still drops stale generations and out-of-range keys before uploading. An empty or all-air chunk should still produce sensible links, probably all faces connected. Tests should pin down three things. First, that merging leaves the covered surface unchanged while not increasing the quad count. Second, that links computed for a snapshot match known solid and open layouts. Third, that worker-built and main-thread-built results for the same chunk are identical.